The benchmark's comparison table shows only the best round for each step, so a single lucky or unlucky round can decide the ratio, and the program always runs before the engine in every round. On PostgreSQL the headline restore row uses the engine's single-transaction restore, even though the program restores with several jobs. I want each row to show both the fastest and the median time with ratios for both, the sides to take turns going first, and the PostgreSQL headline to compare against the engine restoring with the program's job count.

Today `Best` keeps one double per field, starting at -1, and `take` keeps a value only if it beats the stored one. The table helpers follow from that. `oran` divides two doubles and prints "-" when the program is negative or the engine is not positive. `satir` prints label, program, engine and ratio in columns of 44, 12, 12 and 8. `tablo` ends with "(oran = program / motor; en iyi tur)". On PostgreSQL, when LoadJobs is set, it adds two indented rows comparing the program's Load and RestoreTotal with the engine's job-count restore. The headline rows still use the engine's single-transaction numbers. That is the wrong comparison, because the program itself restores with `vkGeriYuklemeIsSayisi()` jobs.

The shared header is changing `Best::values` to `bench::Sureler`, which stores every round's milliseconds in `ms` and exposes `enAz()` and `ortanca()`. So the table code has to stop treating values as doubles. I'll add `zaman`, which prints "min / median" with no decimals, or "-" when there are no samples. I'll also add `oranMetni`, which prints the ratio of the minimums and the ratio of the medians to two decimals. The "-" guard changes meaning. Before, it meant that no value was taken. Now the program side is missing when its list is empty. On the engine side, a step that takes under 1 ms, such as a rename, should also get no ratio, so I test `engine.enAz() < 1` and don't only check for emptiness. That also keeps a near-zero minimum from blowing up the ratio. The median-ratio division has no guard of its own. That is acceptable only because the median can't be below the minimum.

The columns widen to 58, 16, 16 and 14, since each cell now holds two numbers and the restore labels grow a suffix. The footnote now says the times are min / median, that the ratio is min over min and median over median, and that the sides alternate order round by round.

For the headline, `tablo` takes a `bool jobs`, defaulted to false in the header so SQLite callers stay as they are. When it is true, the two main restore rows use `LoadJobs` and `RestoreTotalJobs` and get a " (motor --jobs=N)" suffix. The single-transaction numbers move to the indented rows instead. I'm choosing an explicit flag over keying off whether LoadJobs holds data. An empty list would make the decision silently, while the caller knows which engine it is running. The PostgreSQL runner passes `true`.

Alternating the order needs the program's backup to be something a lambda can call. Both runners currently inline `programBackup`, the `ok` check, the `hata("vkYedekAl", ...)` call and the zip-size lookup. I'll pull that into `programYedekle`, which fills a `StepTimes` and the zip size and returns false through `hata`. Both runners can then run "program then engine" or "engine then program" depending on whether the round is even. `programSonucu` and `programGeriYukle` stay as they are. The cache comparison in the SQLite runner also moves to `Sureler` and `bench::oran`. That touches other code, but it is needed for the whole build to stay consistent with the new `Best`.

A test should pin down a few cases. With no program samples, or an engine minimum under 1, the ratio cell shows "-". With samples like {10, 30, 20}, the cell shows "10 / 20". With `jobs` true, the headline uses the job-count fields and the single-transaction rows appear, and with it false, neither the suffix nor the extra rows show up.